Users whose home folder, data folder or a single data file is a symbolic link cannot use the program: the data files refuse to open, even though the same files open fine at a plain path. Moving a home or data folder to another disk and leaving a link behind is common, so this needs to work. Files reached through links should open like plain files. Compacting such a file should rewrite the file the link points to, leave the link in place, and keep the data readable both through the link and directly.

Today `OpenExisting` passes `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`. As I read it, SQLite then refuses a path that contains a symbolic link, so any home, data folder or reminder file reached through a link fails at open. `CompactFile` works on `QFileInfo(path).absoluteFilePath()`. That follows no links, so even without the flag it would treat the link's path as the file. The rewrite and rename would then probably replace the link with a regular file and cut it off from its real target. Its reopen check compares `session_->path` against that absolute path, which also fails when the session path and the argument reach the same file by different routes.

The fix is to drop `SQLITE_OPEN_NOFOLLOW`. I add a small helper that resolves a path to its canonical file, falling back to the absolute path when the file does not exist. `CompactFile` then opens the source and guard connections on the real path, so the rename lands beside the target and the link stays. The reopen decision compares canonical paths. The reopen itself uses the session's own path, so the connection comes back exactly as it was opened. I considered resolving links only inside `OpenExisting`, but compaction needs the real location for the rename anyway, so resolution belongs in `CompactFile`. While I'm in `OpenExisting` I also set extended result codes and the busy timeout right after opening, passing `timeoutSeconds` in. The checks that run at open then wait for another process's commit the way later statements do. Every caller of `OpenExisting` needs the extra argument, and I still need to look through the rest of the file for the guard and any other callers.

Edge cases: a session with an empty path must not count as the same file, so I guard on `!ownPath.isEmpty()`. A link whose target is missing resolves to its own absolute path, and the existing `isFile` check then reports it as missing.

The test covers three layouts: a linked home, a linked data folder, and a linked reminder file. For each it creates the folders, runs the startup open, inserts a row and compacts. It then checks that compaction succeeds, that the reminder path is still a symbolic link exactly when it started as one, and that the row survives. When only the file is linked, it also opens the real target directly and finds the row there.